Descriptors the socket creates, both listening and accepted, are inherited by any child process the program starts. That child keeps the connection alive and the port bound after the socket has closed them. Every descriptor should be close-on-exec. If listening fails partway, for example when IPv6 cannot be set up after IPv4 was, no descriptor should leak. markSocketQueueTargetQueue currently accepts any queue, so work on an unrelated queue could run inline alongside the socket queue. It should refuse such a queue and report whether the mark was taken. Code already on a queue that targets the socket queue should run inline.

Today createListeningSocket calls ::socket without SOCK_CLOEXEC, and the accept path creates children the same way. Any exec in the process leaves a copy of the listening port and every accepted connection in the child. Disconnecting then does not end the peer's connection or free the port while the child lives. Setting the flag at creation, with SOCK_CLOEXEC on the socket and probably accept4 with SOCK_CLOEXEC in doAccept, avoids the window a later fcntl would leave open against a concurrent fork. I will also state in the header that every descriptor is close-on-exec.

While tracing listening teardown I see another gap. closeWithError cancels accept4Source_ and accept6Source_, and cancelling a source closes its descriptor. If makeAcceptSource returns null for one family, that fd has no source and nothing ever closes it. I want closeWithError to close any listening fd that lacks a source, skipping the current stream fd so nothing is closed twice. Failing DispatchSource::makeRead on demand is not otherwise possible, so I need a static test hook that lets a test supply the listening read sources. An empty hook restores the dispatch layer, and a mutex guards it because tests set it from other threads.

markSocketQueueTargetQueue currently marks whatever it is given. Marking a queue whose tasks can run concurrently with the socket queue breaks the inline-execution assumption. I will allow only queues in the socket queue's target chain, or queues that run on the socket queue, and return false otherwise. Callers now get a bool, so existing call sites probably need a look. The header comment on inline execution should also cover queues that target the socket queue.

Tests should pin down three things. FD_CLOEXEC must be set on listening IPv4, IPv6 and accepted fds. With a spawned child running, disconnecting must still end the client's connection, and the port must eventually refuse connections. With the IPv6 source failing after the IPv4 one was made, both families must be able to listen on the port again. The test delegate should also be able to give accepted sockets their own queue, so the marking rules can be exercised.